The editor's working record has no way to insert or remove a phase. Users need to add a fresh phase after the current one, capped at 500 phases, and to delete the current phase, with later phases renumbering and the current-phase selection staying sensible.

Today EditorRecord only acts on the phase at CurrentPhase, through TypeChange and similar calls, so reshaping the phase list means editing Working.count and the arrays by hand. I plan an AddPhase that refuses at phase::kMaxPhases. It clamps CurrentPhase into range and then advances it, so an empty record gets phase 1. It shifts the later phases and durations up by one and puts phase::NewPhase() in the freed slot. The NewPhase values are not the whole story, though. The header promises that the slot keeps its mapping values (MidRadius and the three angles) and its flow durations, which are the ones of the phase that moved up. Those seem to belong to the slot rather than to the phase's content, so I copy the mapping values back instead of resetting them.

DeletePhase does nothing when the count is zero. It clamps the target to the range 1 to count and shifts the later entries down. When the count reaches zero it calls Working.clear() and sets CurrentPhase to 0. Otherwise it caps CurrentPhase at the new count, so deleting the last phase selects the one before it. The tests should pin down insertion in the middle, including the kept MidRadius and durations and the moved phase arriving intact. They should also cover adding to an empty record, refusal at 500 and deleting the first, last and only phase.